The XLS reader's size checks do not yet test a plain text cell whose declared character count runs past the end of its own record. Such a file should be refused as a damaged sheet, not read into garbage or past the record. A text cell whose count exactly fills its record should still read normally. Both outcomes should be pinned down by the existing damaged-size test.

The test XlsSizesPastWhatTheFileHoldsAreRefusedAsDamaged already covers shared-string tables that claim more text or strings than they hold, a shared-string index missing from the table, and a second DIMENSION past the format. Each case is a workbook, a list of sheet cells and an expected Reads, BookDamaged or SheetDamaged outcome. Cells that carry their own text rather than pointing into the SST have no case yet. That is record 0x0204, a LABEL record made of row, column, XF, a 16-bit character count and then the string. A corrupt count there is a separate path from the SST checks, so I want it covered.

I'm adding a small label lambda that builds that record from a row, a column, a declared count and Latin-1 text. The count is passed separately from the text so it can lie. I'm adding two cases on top of the usual cells. One has count 2 with "ef", which exactly fills the record and must read. The other claims 40 characters but still carries only "ef", which must be SheetDamaged. The error is in one sheet's cell, not the workbook-wide table, so the book itself should still open. The fitting case is the boundary that keeps a strict-off-by-one check honest. If the reader doesn't already bound the LABEL count by the record length, that check probably needs adding in the reader too, which I still need to look at.